When inserts are queued ahead and then a statement whose answer is needed runs, the connection first waits for the queued inserts and only then sends the new statement. That costs two round trips to the server where one would do, and it slows every mixed stretch of queued writes followed by a read or other immediate statement. The wanted behaviour is that the queued statements and the new one are answered together in a single round trip. Errors must still be reported as before: an earlier insert's failure is raised first, and the new statement's own result reaches the caller unchanged.

Today `Correr` either queues a statement through `Encolar`, or it calls `Vaciar("Ejecutar")` and then `PQexecPrepared`. `Vaciar` reads back the answers to everything sent ahead and, if the pipeline is active, reports the first failure through `Fallar`. Only after that does `PQexecPrepared` send the new statement and wait again. When `m_enCola` is above zero, that is two waits in a row. The fix is to send the new statement into the pipeline behind the pending ones with `PQsendQueryPrepared`, then count it in `m_enCola` and `m_filas` so the drain expects one more answer. A single `Vaciar` then collects everything.

The open question is how `Vaciar` should treat that last answer. It must not judge it the way it judges inserts, because a failed select or update belongs to the caller and should come back as a `Respuesta`. So I give `Vaciar` an optional out-parameter, `ultima`. When `respuesta + 1 == enviadas` and the result is not a pipeline sync, the result is handed over instead of examined. Passing a flag and letting `Vaciar` return results generally would be clumsier, because only the final statement is ever the caller's. If an earlier insert failed, the caller's statement probably comes back aborted. In that case `Vaciar` still raises the first error, and it must first clear the captured result so nothing leaks. If the send itself fails, I drain and then fail with the connection flagged as lost. If `Vaciar` returns normally but no result was captured, I fail with "El servidor no respondió a la sentencia". The header needs a forward declaration of `pg_result` and a default of `nullptr` for the new parameter, so that the other callers of `Vaciar` stay as they are.

A test should queue several inserts and then run a select, checking that the select's rows come back correctly. A second case should make one queued insert fail and check that its error, not the select's abort, is what gets raised. A third should have the caller's own statement fail and check that the failure comes back in the returned `Respuesta` rather than being raised by `Vaciar`.